When a process is stopped partway through an atomic write, the temporary file it made beside the target stays there for good. Such leftovers pile up next to settings and archive files. Later processes should clean them up, including for stores that are only read and never written.

Right now an atomic write makes its temporary beside the target as the target's name plus ".tmp-" and six random characters from mkostemp, then renames it into place. If the process dies between those two steps, nothing ever removes the temporary. The fix is to sweep the target's folder once per path and process, before the first atomic write. Only regular files whose name is exactly the prefix plus six characters are removed, so names like "settings.json.tmp-abc", "settings.json.tmp-toolong", another file's temporaries or ".damaged" files stay. A mutex is held across the sweep, so this process never deletes a temporary it is still writing for that path. I am adding a header entry point as well, so readers such as UserDefaults::reload and KeyedArchive::unarchive can sweep stores they never write.

A test should create matching leftovers and look-alikes, do one atomic write, and check that the folder listing holds exactly the look-alikes plus the target. Then it plants one leftover again and writes a second time. That leftover must survive and the new content must be read back, which pins the once-per-process rule.